While the new-device worker builds a device, another thread such as the dispatcher or a command can drop that device from the list. Today the build carries on anyway: it creates tags and finishes setup for a device that is gone. The build should notice the removal, log it, and stop. Nothing it made should be left behind.

BuildGenericDevice currently takes the device's config mutex, creates its channel and connection tags, unlocks, and then in the gateway path calls SetCreateTagOK. It ends with a pause and ReleasePlugin. At no point does it check whether m_pDevice is still in m_pDevList. If the dispatcher drops the device partway through, for example on a framing-family change, the worker keeps building for an orphan. I'll add a small StillListed helper. It checks IndexOfDevice and logs "Device(name:conn) was removed while it was being built". I'll call it at two points. The first is just before taking the config lock, where a simple return false is enough. The second is right after config.unlock(), once the tags exist, and there it has to call ReleasePlugin before returning false. I'm not holding a list-wide lock across the whole build, because the plugin calls can block for a long time.

A drop can still land after the second check, when the device gets started. So starting the worker should go through a common StartWorker path, which probably refuses once the device has been deleted, and the Jolta and test-series Start methods should use it. The tests need to cover two things. One blocks the build inside DEV_GetChTypeInfo, drops the device through a DAC frame, and then expects the log line, an empty list, and an empty item map. The other checks that a deleted device's Start gives it no worker.